Extraction and testing refuse every ZIP64 entry with "ZIP64 entries are not supported yet". Archives with files of 4 GiB or more, or with entries stored beyond the first 4 GiB, cannot be unpacked at all. Such entries should be read like any other: full 64-bit sizes and offsets, checked against the local header and against the start of the central directory. An entry whose ZIP64 information is broken should be reported as a damaged archive. Calling a real, readable archive "too large" or "not supported" points the user at the wrong problem.

Right now `Operation::prepareDecode` stops at `entry.needsZip64` and returns `TooLarge`. Everything after that check reads the 32-bit fields of the central header through `entry.fields`: `localHeaderOffset` for both local-header reads, and `compressedSize` and `uncompressedSize` for the `DecodeRequest`. Outside `prepareDecode`, `run` and `processEntry` use `entry.fields.uncompressedSize` for progress totals, the skipped-entry byte count and the link-target size limit, and `reportDecodeFailure` uses it for the size it quotes. Any value saturated to 0xFFFFFFFF only works today because the ZIP64 gate turns the entry away first.

The index side now gives each `ArchiveEntry` widened `uncompressedSize`, `compressedSize` and `localHeaderOffset`. It also carries a `damage` string describing why its ZIP64 data could not be trusted, and `m_index.directory.start` gives the real directory position. So the fix here is mostly to stop looking at the raw central fields for those three values. `central` remains the source for flags, method and CRC. Every byte counter and the link limit switch to the entry's own sizes. The `needsZip64` refusal becomes a refusal only when `damage` is non-empty. That case is reported as `BadArchive` with the damage text, because a broken extra field means a bad archive, not an oversized one.

The local header needs the same widening. The current code copies `LocalHeaderFields` and lets `resolveZip64Fields` overwrite the 32-bit members in place. That cannot hold a 64-bit size, and it hides the difference between the saturated value and the real one. I'll keep `l` as a const reference and have `widenLocalFields` fill a separate `WideHeaderValues`. The local-versus-central comparison then uses widened sizes on both sides. A local header that leaves a saturated size without a ZIP64 field then disagrees with a central header that has one. The existing hugeSize case will now fail with the "CRC or sizes" disagreement rather than with `TooLarge`, and that test expectation has to change. The damaged-field result from `widenLocalFields` still maps to the "local header is missing or damaged" message.

The truncation check needs care. `dataOffset + compressedSize > directoryOffset` was safe when both addends were effectively 32-bit. With a 64-bit compressed size taken from an extra field, the sum can wrap past 2^64 and slip under the limit. I'll compare by subtraction instead: first `dataOffset > directoryStart`, then `compressedSize > directoryStart - dataOffset`. I also take the limit from `m_index.directory.start` rather than `m_index.end.fields.directoryOffset`. The 32-bit end-record field is 0xFFFFFFFF in a ZIP64 archive and means nothing there. `dataOffset` is built from the 64-bit `entry.localHeaderOffset` plus `recordSize`. That sum is bounded by the file size in practice, so it does not get the same treatment.

`MaximumLinkTargetSize` now compares against the widened size. A link claiming gigabytes is refused before any decode, as intended. Messages elsewhere change too: an archive with saturated counts but no ZIP64 end record, a split-set part, and a truncated file each get their own wording. That belongs to the index reader and the tests, not this file.

Tests should build an archive whose data runs past 4 GiB as a sparse file. It needs a stored entry larger than 4 GiB, an entry whose local header sits beyond that point, and a deflated entry claiming 5 GiB whose data ends early, all found through a ZIP64 end record and locator. The test should check that the big entry and the far entry come out correctly and that the short one is reported as a decode failure. It should also pin the new `BadArchive` wording for damaged ZIP64 data and for the local-header disagreement, replacing the old `TooLarge` expectations.